The kit's UTF-8 document code repeats its own WideCharToMultiByte and MultiByteToWideChar sequences, which duplicate the ANSI conversion helpers. I want one shared conversion that works for any code page, so both use the same logic and ANSI callers keep working unchanged.

AnsiFromWide and WideFromAnsi hard-code CP_ACP. Because of that, Utf8FromWide and WideFromUtf8 in the kit carry their own copy of the size-then-fill sequence with CP_UTF8. I plan to make the code page a parameter of the shared pair, NarrowFromWide and WideFromNarrow, and keep AnsiFromWide and WideFromAnsi as inline wrappers that pass CP_ACP with the same default length of -1. That leaves every existing ANSI caller untouched, so I don't need to add a separate UTF-8 pair to the header.

One edge case matters. The terminator is stripped only when length is -1, and the kit always passes an explicit length, so nothing is trimmed there. The other difference is that the kit versions threw on conversion failure, while the shared ones return an empty string. I should check whether any caller depends on that throw. Tests should cover empty input, a null pointer, explicit-length round trips through UTF-8, and that -1 input drops its terminator.